When the main window is resized without a run in progress, the circle modes get the lower horizon line that belongs to the day arc. A run in the same mode places it higher, as it does for the horizon arc. A resize should give every mode the same horizon line, centre and arc radius that a run of that mode uses.

Two places compute the picture metrics today. `Kern::Bildmetriken`, called from `LaufEinrichten` and `GroesseUebernehmen`, treats the horizon arc and every `Kreismodus` variant alike and adds `Massstab * 50`. `FormResize` adds 50 only for `Darstellung::Horizontbogen`. So a horizon or time circle gets `Massstab * 100` after a bare resize and the smaller offset once a run starts. The existing `FormResize` test even pins 612 at 1280×1024 for the default horizon circle.

I'll move the computation into a free `velmora::Bildmetriken(Bildmetrik&, Darstellung)` and have `FormResize` and both `Kern` call sites use it. That leaves a single rule: the offset is 100 only for `Tagesbogen`, and 50 for every other mode. I'm assuming `Kreismodus(z_)` reduces to the mode in `z_.Eingabe.Modus`, but that still needs a check. The local name `tief` also misled, because the smaller offset puts the line higher, so a comment should say which way it goes. The test should run all four modes at 1280×1024. It should expect 562 for both circles and the horizon arc, and 612 for the day arc.